Several weaknesses in the shared-memory mailbox block hold things up or lose ground under load. A waiter that inherits the holder mutex from a participant that died still waits the full event timeout, and without takeover gives up entirely. Many writers that see the block empty all queue on its lock, each one finds it full in turn, and together they keep the owner from emptying it. An owner that takes over a departed owner's mailbox finds it sealed for good. An owner cannot reserve extra room in the mapping after the block. A sender's look at the reader mutex misreads a momentary hold. Each of these should be fixed.

Today `Lock` waits `eventMs` on the lock event after getting the holder mutex, and takes over only when the caller passed `takeOver`. When the mutex came back abandoned, `holderDied` is set, but the wait still lasts the full `eventMs`. A caller that did not ask for takeover then fails, even though a holder that died inside the lock is not coming back. I want an abandoned mutex to shorten the wait to `kAbandonedLockMs`. That is the moment a holder that died between giving back the event and the mutex leaves to another participant. After that wait, the caller takes over whether or not it asked to. The header comment has to say the same.

`WriteCacheWithin` now calls a blocking `Lock()` after each quiet look. Every writer that saw the block empty queues on the lock. Each one takes the lock, finds the block full, and lets go, and all the while the owner cannot get in to empty it. Instead, attempts before the deadline should use `Lock(0, 0, takeOver)`. On `kBusy` the writer yields and looks again. I track `busySince` so that a holder that stays inside for `kLockTakeoverMs` of continuous busy results is taken over. Only the last attempt, the one at the deadline, waits the full takeover time and forces takeover. `busy` resets once the lock is won, so the measure counts only an unbroken stretch of refusals. `kFailed` still ends the write.

An owner should be able to keep bytes in the mapping after the block that no message reaches. `InitMemory` gets a `beyond` count, default 0, used only on create. The check must reject a negative value and reject `beyond > INT32_MAX - size`, so the sum cannot overflow. The mapping and the view are both made at `size + beyond`. I record the mapped length in a new member, `mappedBytes`. For an opened block it comes from `QueryViewSize`, and `CloseCache` zeroes it. The accessor returns `view + size` only when `mappedBytes` covers `size + bytes`, and null otherwise. So a mapping made exactly block-sized, or a forged `size` on open, yields nothing. The class needs the `mappedBytes` field declared in the header.

An owner taking over a gone owner's mailbox needs to undo that owner's seal without losing a message still waiting. The new unseal routine takes the lock with takeover and compares the header with a zero-initialised `ProcessComMsgHeader` whose `cmd` is `kSealedCmd`. For a block shorter than a header, it checks instead that every byte is 0xFF, which is probably how `Seal` marks short blocks; I should confirm that against `TakeOut`. Only on a match does it clear the header bytes. It returns whether a seal was found, so an unsealed message stays untouched.

`IsServed` treats any hold of the reader mutex at a zero wait as "served". Another sender doing the same look holds it for microseconds, though, so an optional `patienceMs` retries once with that wait before concluding. `MailboxReader` drops the fixed 1000 ms `kReaderWaitMs` and takes the wait from its caller. Every construction site needs checking to see whether it passes a value or relies on a default in the header.

Tests should pin down the following. A lock with an abandoned holder mutex is taken in roughly `kAbandonedLockMs` even without `takeOver`. Several concurrent writers to a block being drained do not starve the reader. A writer still takes over a lock left held, after the takeover time. Create rejects a negative `beyond` and one that would overflow. The beyond accessor returns null for `beyond = 0` and a usable pointer when there is room. Unsealing a sealed block returns true and lets writes through again, while a block holding a real message returns false and keeps the message.